WriteFileAtomically always fsyncs the temporary file and then flushes the folder. For scratch files that are written, read back and deleted straight away, that disk flush is pure cost. Callers need a way to get the same all-or-nothing write without paying for durability they do not need.

Today WriteFileAtomically creates a temporary file next to `path` and sets its mode. It writes the bytes and calls fsync on the descriptor, then renames the file over `path` and calls SyncFolder on the parent. The whole-file appearance comes only from the rename. The two flushes only protect against losing the file in a crash, and a throwaway scratch file does not care about that. Writing a separate function for scratch files would duplicate the temp-file, guard and mode logic. Instead I give the existing function a trailing `bool durable = true`, placed after `newFileMode` so that all current callers keep their flushing behaviour without being edited.

When `durable` is false, I skip both the fsync and SyncFolder. The temp-file guard, fchmod, full write and rename all stay the same. Errors from writing or renaming still raise EOSError naming `path`, and the temporary file is still removed on failure. The header comment needs to say that a non-durable file still appears whole but may be lost in a crash. The implementation's signature must match the new header. Which callers should pass false still needs a look. A test should check that a non-durable write produces the exact bytes and no leftover temp file. It should also check that the default call still applies `newFileMode` to a new file and keeps the old mode on an existing one.